The end-to-end test world cannot exercise add-on modules yet. The program folder it builds contains only the zel32 binary, with no web module in an add-on folder. Even if one were there, the web module's Chromium engine would refuse to start when the tests run as root. We want e2e scenarios that open the web add-on and check what its pane shows.

Right now the TE2eWorld constructor creates the program, home, temp and runtime folders, copies ZEL32_BINARY into the program folder as zel32, and makes the e2e output directory. Env() points XDG_RUNTIME_DIR, TMPDIR and ZEL32_AUTOMATION at the sandbox and strips the user's XDG and Wayland variables. Now that AddonClick lets the user choose a module and creates a module object from it, a scenario needs a real module to pick. So I'll create an AddOn subfolder under the program folder and copy the build's web module, passed in as ZEL_WEBZMB, there as WebZMB.zmb. That needs a matching compile definition in the build, which I still have to check. Keeping the module in the sandbox's program folder is better than pointing at the build tree, because the app probably looks for add-ons relative to its own folder.

Chromium refuses to run as root with its sandbox on, and test containers often run as root. So I'll set QTWEBENGINE_DISABLE_SANDBOX=1 in the child's environment only, rather than relying on the machine's setup. A test should open the web module through the add-on dialog and then read one of its pane widgets with the new automation childtext query.